Several test fixtures each build their own scratch directory in the system temp folder, name it from the process id and test name, and delete it in TearDown. This is duplicated boilerplate. The malformed-input tests should use the shared scratch-tree helper that the app tests already rely on, so setup and cleanup live in one place.

Right now the MalformedInput fixture builds dir_ in SetUp from temp_directory_path, a "tovalo-malformed-" prefix, getpid and the current test's name. It then creates the folder and removes it again in TearDown. The tool and catalog fixtures repeat the same pattern with their own prefixes. The app tests already have a TempTree that makes a folder with mkdtemp and removes it in its destructor, but it lives under core/app, so the other suites can't reasonably include it. I'm moving it to common/temp_tree.h and changing its mkdtemp prefix from "tovalo-app-" to "tovalo-test-". I'm also giving it write and read helpers for the tool fixture.

In MalformedInput I drop SetUp and TearDown entirely and declare a TempTree member with dir_ initialised from tree_.path(). That keeps every existing use of dir_ in throughReader untouched. Declaration order matters here: tree_ must come before dir_ so it is constructed first. mkdtemp also avoids name clashes that the pid-plus-test-name scheme could hit with parameterised names. Existing tests should pass unchanged and leave no folders behind.